When a single-page print is copied from the scratch file into the output, a failure to open or read that scratch file is reported with no useful reason. The error text comes from the output file, which has nothing to say because nothing went wrong on its side. The user then sees a failed print with a blank or misleading message. Every copy failure should carry a reason that matches what actually failed: the read side or the write side.

Right now `CopyInto` returns a bool, and the caller builds `copyError` from `output->error()` whenever the copy did not happen. That only makes sense for a failed `to.Write`. If the ifstream on the scratch path fails to open, or the read goes bad, the output has no error recorded. So `failed` probably receives an empty string. The caller also computes `copyError` even when no copy was attempted, which hides what the value means. I'll have `CopyInto` return a string: empty when the whole file went into the output, otherwise the reason. An open failure returns `strerror(errno)`. A `bad()` stream after reading returns a fixed "the printed file could not be read back" message. A write failure returns `to.error()`. That puts each reason where the failure is detected, instead of guessing afterwards from the output object.

In the callback I'll split the old condition into a `copy` decision and call `CopyInto` only when it holds. The `pageRanges.empty()` branch then tests `copyError.empty()`. One thing needs a look: when no copy is attempted, `copyError` is empty. So I must confirm that `spilled(sheets)` really handles the `sheets > 1` case, or an empty page-range job could reach `succeeded()` with nothing written. Using `strerror` and `errno` may need `<cstring>` and `<cerrno>` includes. Tests should check three cases: an unreadable scratch file gives a non-empty failure reason, a rejected write reports the output's error, and a normal one-sheet print still succeeds.